Reading a whole file into memory on Windows costs more than it should. Although the size is known up front, a full-size read still ends up reallocating and copying the entire buffer once, and zero-fills memory that is then overwritten. Large files should be read with a single buffer of their size, without that extra copy, while still coping with files that grow or shrink during the read.

Today readAll reserves the file size from GetFileSizeEx, then loops: it grows out by kCopyChunk, calls ReadFile into the new tail, and trims back to what was read. The reservation does not hold up. After the last real data, one more ReadFile is needed to see the zero-byte end, and that iteration resizes out past the reserved capacity. So every file with a known size gets one reallocation and a copy of everything read so far, plus a zero-fill of each chunk. I would rather size out exactly to the file, read straight into it, and then drain whatever follows through a small 4096-byte stack array that is appended. The end-of-file probe then never touches the big buffer.

ReadFile takes a DWORD count, so a single call cannot cover a huge file. I cap each call at 1 << 30 and loop until the buffer is full. If a read returns zero early, the file shrank, so I trim out to what was read and return true. If it grew, the tail loop picks up the rest. A zero size or a failed GetFileSizeEx skips straight to the tail loop. On a read error I return false as before, though out may now hold unread zeroed space; that seems acceptable since the result is a failure. The POSIX readAll gets the same shape, and kCopyChunk may then be unused, which still needs a look. Tests should cover an exact-size file, an empty file, and contents larger than one 4096-byte piece that are read through the tail.